An installer reads old impulse files only to take their presets, which live in the header, and it reads them with the samples skipped. Today such a read still fails when the audio blocks are cut short, damaged or missing, because the sample shape no longer matches the header. The installer then loses the user's presets for no reason. A header-only read should succeed whenever the header itself is whole. Reads that want the samples should still refuse these files, and a damaged header should still fail every kind of read.

At the end of readOpenedFile, checkShapeAgainstHeader returns a plain bool. False covers three different things: no IRSamplePool element, a pool element without a "number" attribute, or channel or sample counts that differ from the blocks actually read. With Samples::skip the samples are never used, and the model can't be saved. Even so, a mismatch sets disagreesWithHeader and the read fails. That is why a file with a truncated last audio block, a broken BLOCK frame, or no audio blocks at all can't give up its presets.

A bool can't tell "the header declares no pool" apart from "the blocks don't match what it declares". I'll turn the check into compareShapeWithHeader, returning a Shape of agrees, differs or undeclared. When samples are skipped and the header does declare its pool's channel count, readOpenedFile returns true early. A header that doesn't declare its pool shape still fails a skip read, so the skip path only accepts headers that are complete. I'm not dropping the check entirely for skip, and the decode and keepStored paths keep their old result and failure reasons.

Damage inside the header is a separate matter: it probably fails earlier, before this point, with headerNotParsed. A test should cover truncated samples, a damaged audio frame, missing audio blocks and truncation inside the picture block. In each case the decode and keepStored reads fail, while the skip read succeeds with ReadFailure::none, gives the preset name and data, and refuses writeToStream. Truncating or overwriting the header must still fail every read. The cross-mode test and the fuzzer must also relax their rule: a skip read may succeed where the decode fails, but not the other way round.